Readers and writers are meant to keep index bytes between searches and between changes so that repeated lookups stop re-reading the key index file. Nothing yet proves this can never hide another process's write. A kept copy could miss a changed entry, such as an appended instance, or a new key linked under a leaf it already holds. That happens when the slot is not opened again, and it would give wrong answers. Add cross-process coverage for both cases. Also cover a killed writer whose new key forces its tree path to be rebuilt.

Today this process-level suite kills a writer at every write for a set of change kinds: new, used, append, link, remove and rebalance. After each kill it checks that the change is wholly present or wholly absent. It then checks that no rollback record is left, by asking whether the rollback file exists at all with `::access`. A separate soak test runs killed writers against listing readers. None of these tests keeps a slot open across another process's write. So nothing yet exercises the index bytes that a reader or writer would keep between operations.

The kept bytes are a cache of on-disk index blocks. The risk is plain staleness. If the check that decides whether to re-read only looks at something like the file's tail, or at blocks the process touched itself, then a write elsewhere can be missed. An append to an existing key's entry is one case. A new key linked under a leaf whose bytes are already held is another. I want a test built to hit both. I write 3000 keys, then 400 padding keys that deliberately avoid the bucket of "k7". That pushes the bucket's entries well before the file's last, partly filled block. A change there cannot be caught just by noticing that the tail block changed. I also pick four fresh keys that hash to the same bucket, so they are linked under a leaf the reader has already searched.

The sequence opens a slot and confirms the starting state. "k7" is found with one instance, and each fresh key reports 2, which is what `DbFindKey` gives for an absent key. The child helper then writes "k7" and each fresh key. After that, the same slot, never reopened, must see two instances of "k7" and must find every fresh key. The writer side matters as much, because a writer keeps bytes between its own changes too. So I interleave my own `DbWriteRecord` on "k7" with a helper write. Each result must count the other process's instance, and a write to `fresh[0]` must see the helper's earlier insert. The test resets `EngineState()` before and after, so it leaves no global engine state behind for other tests.

The rollback check has to change as well. If keeping bytes or reusing the rollback file means the file may stay on disk without holding a live record, then a plain existence test would fail for the wrong reason. Probably that is so. I switch to the fixture's `RollbackRecordPending`, which asks the question the test actually means, and that is why I include engine_fixture.h. The failed-write test elsewhere makes the same switch, so the two stay consistent.

I also add "rebuild" to the killed-writer parameters: a new key whose path gets rebuilt on the way. The in-process failure test builds this from nine same-bucket keys in tree order. Eight make a chain as deep as the bound and the ninth forces the rebuild. The process harness presumably needs a matching "rebuild" change in the helper that sets up such a chain, and I need to check that it exists. A rebuild rewrites several blocks in one change. That is exactly where a kill partway through could leave a half-replaced path, and also where stale kept bytes would be most misleading afterwards.

The tests should pin down three things. A killed writer leaves no pending record and the change is all-or-nothing, including on a rebuild. A long-lived slot sees changed entries and newly linked keys from another process without reopening. And a writer's running counts include interleaved writes from elsewhere.